In the removable-drive condition dialog, the keyboard shortcut for the "Count CD and DVD drives as removable drives" checkbox sits on "drives" at the end of the label. It should use a letter that no other control in the dialog already uses, so Alt+letter reaches this checkbox reliably.

The dialog builds its controls through AddOption and AddTextRow, using an ampersand to mark the access key. The optical-drives checkbox m_optical puts its ampersand before "drives" at the end of the label, so its key is D. That letter probably collides with another mnemonic in the dialog, perhaps one of the target options or a standard button. Even without a collision, a mnemonic on the last word of a long checkbox label is hard to spot. The nearby "D&rives:" text row already avoids D by using R. I will move the ampersand into "Count" and put it on the O, since C is the natural first letter and may well be taken elsewhere.

Only the label string changes. The option id 2, the connections to UpdateEnabled and the other controls stay as they are. Before settling on O, I still need to check the other labels in this dialog, including those built above this point, and any buttons the base class adds, so that O is not already in use there. A check should confirm that each mnemonic in the dialog is unique and that Alt+O toggles m_optical.